The compile-time check on the reaction table lets product lists through in any order, and even with the same species listed twice. Code that reads a reaction's products, such as the net-coefficient lookup, probably assumes each species appears at most once. The check and its comment should state and enforce that each reaction's products are variable species, each listed once, in increasing index order. Code that breaks this should fail to build rather than give quietly wrong coefficients.

At present `table_is_well_formed` walks each reaction's products and rejects only a species index outside 1..nvar or a yield that is not positive. Nothing checks the products against each other. A reaction could list the same product twice, or list products out of order. A consumer that reads the products could then double-count, or a lookup could return only the first match. The comment above the check says products are "species of the mechanism that the chemistry can change, never H2O or M". That describes the range check and says nothing about uniqueness or order. The net-coefficient lookup in another file returns the first matching term, which is probably why a repeated species would silently drop part of its yield.

The smallest fix is to require each product's species to be strictly greater than the one before it in the loop. That one strict comparison gives both properties at once: no duplicates, and increasing index. I could instead merge duplicates when the net coefficients are built, but that would hide mistakes in the table rather than report them. Checking at compile time follows how the factors are already validated. The first product has nothing to compare against, so the check starts at k > 0. I rewrite the comment to state the new rule. I also tidy a `NOLINT` tag and the line wrapping of `troee`, which do not change behaviour.

The existing table has to pass the stricter check. If any reaction lists its products out of order, that entry needs reordering. This still needs a look when it builds. The static_assert on `table_is_well_formed` is the test. It would be worth confirming separately that a table with a repeated product or a descending pair is rejected.